The command-line lister can write its track list only as csv, custom, html or txt. Scripts that want to consume the list must parse CSV or HTML and must deal with headlines, totals and formatted sizes and times. I want `-f json` to produce one JSON array with one object per listed file, in list order, keyed by the selected column captions. Sizes, times, bit rates, frequencies and frame counts should come out as numbers, and invalid files should be clearly marked. The array must always be valid JSON, so it should never be appended to an existing file. The help text and error messages must describe the new format.

Today ParseFormat maps the -f value onto a Profiles::ListFormat, looking up the profile format facts. On an unknown name it throws a UsageError listing FormatWords(), and the test expects "csv, custom, html or txt". JSON is not a profile format: the GUI never stores it, and it has no headline, no totals and no append mode. So I won't add it to Profiles::ListFormat. Instead, ListOptions gets a separate Json flag. In ApplyOption, the 'f' case sets Json when the value is exactly "json" and resets Format. Otherwise it parses the value as before. That way the last -f given wins cleanly in both directions, and the fuzzer can check that Json never goes with a Format.

The error text needs "json" appended. Since FormatWords() ends in "... or txt", I will replace its last " or " with ", " and then add " or json". That gives "csv, custom, html, txt or json" without touching the shared word list. Append conflicts with JSON, because a second array after the first would no longer be JSON. So ParseListOptions rejects the combination after the SOURCE/OUTPUT check, with an explicit message. I do this at parse time rather than silently ignoring -a.

Outside this file, the job needs its own Json input. It uses a CSV-like row format with numeric cells, takes the ".json" extension through a CompleteOutputName overload taking an extension, and always replaces the file. The usage text documents the object layout, which columns are numbers, the invalid-file object, and the no-append rule. Tests should pin three things. First, the new unknown-format message. Second, the -f json -a rejection. Third, that a json run on "songs" writes songs.json, replacing old contents, with Filesize as a bare number.